The engine has no way to show text boxes. Scenes that need on-screen text cannot display it, take clicks on it, or clear it when the scene changes. The engine should own text boxes the way it already owns animations, static images and idle handlers.

At the moment CEngineCore::LeaveScene clears the static list, idle list, animation list and image cache. A comment there says text boxes belong to the programs that show texts. The same gap appears in ComposeLayers and HandleClick, so the core engine never draws, hit-tests or frees text. I am adding a CTextList member, m_textList, and giving it the same lifecycle as m_animList. It is created with nothrow new in InitEngine, deleted in FreeEngineObjects, drawn in ComposeLayers after animations and before the toggle buttons, and exposed through TextList(). In HandleClick, text is hit-tested before animations, statics and spots, using a DC taken from MainViewWindow().

In LeaveScene, m_textList->RemoveAll() goes beside the other RemoveAll calls. That way text from one scene does not linger into the next or take clicks there. Every use of the list is null-checked, because the nothrow allocation can fail. A test should check that after LeaveScene the list is empty, and that a click on a former text position falls through to the other hit tests.